Where the river runs through the town, the land's ground does not meet the river walls cleanly. Its edge follows the 2.5 m grid in steps instead of the walls' backs. Near the walls, cells reaching into the river are pulled down to a fixed depth, so the edge slopes down beside them or leaves gaps and overlaps. The wall over the culvert at the head of the river is a single face with no thickness, so from the hill behind it looks like a board. The ground should end exactly along the walls' backs at the bank's own height, over one river bed. The culvert's wall should read as a solid parapet from every side.

Today the town ground is built by AdaptiveHeightGrid on a regular step, and the channel is cut away only by TownGroundMaterial. It returns an empty material for points with y above kRiverTop, below RiverMouthY(), and within kRiverHalfWidth + 1.3 of RiverX(y). The walls' coping is 0.9 m wide, a figure written out several times in BuildWalls. So the ground's edge is whatever cells survive that test: a staircase of 2.5 m cells that sometimes stops short of the walls' backs and sometimes runs past them. townHeight makes it worse. Inside InRiver it returns -3.2 so the ground sits below the walls' own bed, which means any surviving cell straddling the edge slopes steeply down toward the channel.

The fix has to put grid vertices on the walls' backs, not just move the material cutoff. Only moving the cutoff would still leave a stepped edge, because a grid cell is either kept or dropped as a whole. So I give AdaptiveHeightGrid an optional snap callback. It can nudge a vertex, by less than half a step, onto a line the edge must follow, and it returns a bitmask naming that line. The lines are the west and east wall backs at RiverX(y) ± (kRiverHalfWidth + kWallThickness), plus the culvert wall's back at kRiverTop − kWallThickness. The culvert line only applies within back + 2·step of the river's axis. A river wall runs at an angle to the grid, so its back crosses cells diagonally. When both ends of one diagonal carry a common bit, that diagonal must split the cell. Otherwise the edge would zigzag across the cell. This overrides the existing height-based choice only when a shared line exists, and that choice stays as the fallback, so ground away from the river triangulates exactly as before.

Replacing the 1.3 margin with an exact InChannel test matters because the snapped edge now lies on the line itself. The cutoff has to agree with it, or cells just outside the line would vanish. It also starts at kRiverTop − kWallThickness, so the ground stops at the culvert wall's back too. Inside the river, townHeight now returns NaturalHeight rather than -3.2. Edge vertices and their normals then take the bank's height, and the channel floor is left to the walls' bed alone. Naming the thickness kWallThickness and using it in BuildWalls keeps the coping width and the snap line from drifting apart.

Some edge cases need care. Near where the culvert line meets a wall line, a vertex can carry both bits. The snap only moves a vertex that lies within half a step of a line, so vertices should not collapse onto one another. The grid's min() clamps at x1/y1 still happen before snapping. Which point the material is sampled at for each triangle still needs a look, to make sure triangles on the snapped edge fall on the land side of InChannel.

The walls need matching geometry. Now that the ground stops at the coping's outer edge, the coping needs an outer face reaching below the land. It goes down to 0.3 m under the lower of the top and NaturalHeight just behind the wall, so no crack shows. The culvert wall gains a coping top, a back face down to half a metre under the hill behind it, and end faces at both sides. Its foot at each end is half a metre under the lower of the hill's height there and at the front face. Seen from the hill it then reads as a parapet.

A test should ray-probe the town landscape and walls. At points in the channel there should be exactly one floor, not two layers centimetres apart. Just outside the wall backs the ground should be present at roughly bank height, with no gap before the coping. Looking from the hill toward the culvert, a ray should hit a front-facing wall surface rather than pass through or hit a back face.